Today the main window ignores the display-size setting. The preview just fills whatever space a layout hands it and has a minimum of 640×480. The window never sizes itself to the screen as [NORMAL] Display Mode asks: full screen, or a quarter of it in display size 0. Changing the display-size combo box does nothing. The G key for the grid-layout dialog also does nothing. The window should lay itself out from the display-size setting and the screen, and the picture should be placed for that size. The board list and test-information pane should show as configured. G should open the grid dialog, one at a time.

Right now the dialog puts the picture inside the preview frame with a QVBoxLayout that has 2-pixel margins, and gives the picture a minimum size of 640×480. LayoutPreview ignores its displayMode argument, and its comment says a new frame size only needs a repaint. SetPreviewWidget swaps the new widget in with the layout's replaceWidget. The image-test engine is told the preview is full-screen when it reaches the primary screen's width minus 3, which is a guess based on the screen rather than on what was actually laid out. Nothing listens to the display-size combo box. The SessionWindows side has no way to open the grid dialog, so the session has no route to it.

I want the window's shape to follow [NORMAL] Display Mode. That means full screen, or a quarter of the screen in display size 0. The picture has to be placed inside control 1231 for that size. The board list shows only while stopped, and the test-information pane shows when [NORMAL] Show Test Information says so. I'll add LayoutMainWindow to do all of this, call it in OnInitDialog right after the first RefreshTexts, and call it again from a new OnCbnSelchangeDisplaySize wired to combo 1239. That handler also stores the display size and the pane's setting. A managing layout would fight explicit placement, so I'm dropping m_pPreviewLayout. The frame gets an Expanding size policy and a 320×240 minimum. The picture's minimum goes to 0×0 so that it can be smaller than the frame. The frame also gets an event filter on itself, so that a resize lays the picture out again. SetPreviewWidget then reparents the replacement widget and copies the old widget's geometry onto it.

The display thread draws overlays, so it needs the picture's geometry without touching widgets. I'll keep that geometry in a PreviewGeometryBox that every layout updates, and the display thread reads it through PreviewGeometryState. WireImageTests can then pass Snapshot().areaW as the full-screen width instead of reading the screen. I need to check the order here: WireImageTests must run after a layout, or the snapshot will probably still hold its default values. I'll make CurrentScreen a virtual so that tests can supply screen metrics without needing a real display.

For the grid dialog, I'll hold the one modeless CTroi in a QPointer, so it clears itself if the dialog is deleted. It stays in place until its 0x48 message is handled. I'll implement HasGridDialog, OpenGridDialog, GridDialogValues and DestroyGridDialog, and add GridDialog for tests. OpenGridDialog returns false when a dialog is already open. On the session side, a G shortcut calls OpenGridDialog with the sensor's frame size, or 2592×1944 when the size is 0. The shortcut returns false so the key still reaches the control that has focus.

Tests should cover the following. Display size 0 gives a quarter-screen window. The non-zero size gives full screen. Changing the combo box lays the window out again and updates the stored setting. The board list is visible only while stopped. The pane follows its setting. PreviewGeometryState matches the picture's actual geometry after a frame resize. Pressing G opens exactly one dialog with the right frame size, and pressing it a second time while the dialog is open does nothing.